On the PUTG tab, the diameter values and their inputs are laid out as rows centred on the ring drawing, outermost diameter first. They are not tied to where the drawing actually runs its dimension lines. For the round PUTG drawings, each value should sit at the end of its own dimension line, smallest diameter on top. Each input should sit to the left of its row. This matters because a value that is not on its line reads as belonging to the wrong diameter.

Today PUTGResizeChert sizes the picture label to its pixmap, falling back to kDefaultDrawingHeight if there is none. It then builds an order list, outermost diameter first, and places captions, inputs and value labels in rows centred on the drawing. Those positions come from widget sizes, not from the drawing. So the labels line up with the dimension lines only by chance. The round drawings are generated with known numbers: the label width they assume, the x where each line ends, the first row's y and the step between rows. I can describe a drawing with those numbers and place rows from them.

I want this to be opt-in. I'll add an optional pointer argument that defaults to null, so every existing caller keeps the centred layout. When it is set, a helper builds the order smallest first: index 0 if there is an inner ring, then 1 and 2, then 3 if there is an outer ring. It hides the values not in use. It scales the line numbers by the picture's real width over the drawn width. It puts each row's vertical centre on its line. The value spans from the slot to the picture's right edge, clamped at zero. The caption and input go at the left, and all three are raised above the picture. It then fixes the field's min and max height to the drawing and returns early, logging the height as the other branch probably does.

The tab still has to pass the round-drawing numbers for the round constructions. A test should render real drawings for several constructions: plain, inner ring, outer ring and both. It should check which values are visible, that each value's left edge sits on the drawing, that a long dark horizontal run leads into it, and that the rows go downward in diameter order. The test also needs the resources initialised.